The kd-tree build keeps a per-triangle mesh info array that it fills for every triangle of a scene and frees again once the build ends. That costs an allocation and a write per triangle, and it is probably never read. The comment on the build-only members also still describes it. Separately, the mesh build and the heightfield build each compute a triangle's bounding box (min x y z, max x y z) from its three corners with their own copy of the same loop. I want the unused per-triangle data gone and the bounds computed one way in both builds, with identical results.

Today build_scene resizes prim_info to n entries next to the bounds buffer. Inside each_triangle it stores span.info at prim_info[p] for every triangle, and at the end it swaps prim_info with an empty vector to free it. As far as I can tell nothing in the build or the query path reads it. It is work plus an n-sized int32_t buffer that only matters during the build. Before I drop it I still want a project-wide search for prim_info, to make sure no other path uses it. If none does, the member, its resize, its per-triangle write and its release at the end of build_scene all go. The header comment that says "and mesh info per triangle" becomes "per triangle".

The second problem is duplication. build_scene computes each triangle's bounds from the corner pointers c0, c1, c2 with std::min and std::max over an initializer list per axis. build_tree's heightfield branch does the same thing over a flat double c[9] filled by heightfield_corner. I'll add a small free function beside box_area that takes three corner pointers and writes the six bounds, and both builds will call it. The scene path already has a const double* const c[3], so it passes that straight through. The heightfield path will use double c[3][3], fill each row with heightfield_corner, and build a three-pointer array for the call. I prefer this to the opposite choice, where the mesh path copies its corners into a flat buffer: the scene build is the hot one and should not copy, while the heightfield path only needs a local pointer array.

In build_scene the same per-axis loop also grows the share's box from b. That part has to stay after the helper call, because it reads the freshly written b. The p == first seeding of box must not change. Only the min/max over the corners moves into the helper.

Edge cases are few. The helper must give exactly the values the old code did: the same std::min and std::max over the same three values, in the same axis order, with min at b[a] and max at b[3 + a]. Degenerate or flat triangles still produce zero-width bounds, as before. Removing prim_info doesn't change the capacity or the n-sized bounds allocation.

A test should build both a mesh scene and a heightfield and check that the trees and ray hits match what they were before. It should also check that a triangle's bounds equal the componentwise min and max of its corners, including an axis-aligned flat triangle. Build memory should drop by the int32_t array, but I'd only check that by inspection.